Several source and test files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps many lines, including the bullet-pattern tests, so format checks fail and unrelated reformatting shows up in later diffs. The wanted outcome is a tree that already matches the formatter's current settings, so that running it produces no changes. This is a layout-only cleanup. Every test, including the timing and bullet expectations, must keep checking exactly what it checks today, and program behaviour must not change.

The bullet-pattern test file is laid out for a narrower column limit. The signatures of `Concat` and `ExpectBullet` are split across two lines. The "boss even 8" entry in the timing table has its final `240` pushed onto a line of its own. The `ExpectBullet` calls for the ring and spread checks in `BossPatternRingsThenRetakesAimForItsSpreads` are broken early. All of these would fit on fewer lines under the width the formatter is now set to, so the formatter keeps rewrapping them.

The cause is a style mismatch, not a logic problem. The same mismatch probably affects other files. The bullet-pattern source has the `CBaseBulletPtn` constructor initializer list, `Fire`, and the `Fire` calls in the pattern kinds wrapped early. The item code has `ItemKindTable`, short `case` bodies, and the `CheckHit` call. The LZ test has its length and distance tables. Fixing only this file by hand would leave the tree inconsistent. So I plan to run the configured formatter over all affected files and accept whatever layout it produces, rather than choosing line breaks myself. That keeps the result reproducible.

The formatter does not always just join lines. In the spread check, the `ExpectBullet` call with two `static_cast<int>` coordinate expressions is still too long for one line. It therefore wraps after the x coordinate, and the y coordinate, attack, angle, owner, length and label move to the continuation line. The `ExpectBullet` signature also still breaks, now before `const char* what`. Elsewhere, the formatter packs initializer tables into aligned columns and collapses short `case` bodies onto single lines. I do not fight any of that.

Because this is whitespace only, I check that no token moves or changes. The arguments to `Every` and `Concat` must stay the same, as must the 1/2/3/8 bullet counts and frame bounds in the timing cases. The ring angle `PI / 2 + i * PI / 4 + PI / 8` must be untouched, and so must the offsets in the spread's `place` computation. The "ring" and "spread" labels must stay identical. In the source, the `Fire` arguments keep their order, including the length of 25. The attack value for `BULLET_PLAYER` keeps its conditional of 1000 for the centre shot and 500 for the side shots. The numeric contents and order of the LZ test tables must also stay the same.

No new test is needed. The existing suites should build and pass exactly as before, since their meaning is unchanged. The check that matters is that running the formatter again over these files produces no further changes. A format-check step in the build would keep them that way.